The command-line tool's quick start needs two example states in a standard mesh format. Today the work layout has no fixed locations for those files, so the tool and its users have no agreed place to find them. Give them stable, named paths inside the work tree, and cover those paths with tests.

The layout module declares a set of fixed file paths as const char* constants. Examples are kCellView and kSamplePositions, and each one carries its literal path in a trailing comment in the header. The FixedFilesKeepTheirNames test pairs each constant with its expected relative path, so a rename fails loudly. The quick-start mesh files for the command-line tool have no entries yet. I am adding a folder constant plus one constant for each of the two .ply files under "MeshFiles/". I am writing them as plain literals to match the neighbouring fixed files rather than building them with a helper such as the In(Folder::…, …) style used for the step tables, because these names are fixed and do not depend on a step.

The test should pin kMeshFileA to "MeshFiles/a.ply" and kMeshFileB to "MeshFiles/b.ply" in the same table. kMeshFileFolder ends in a slash, like kTruthFrames does in that table, but I am not adding a test row for it in this file. The command-line tool still needs a look so it reads these constants instead of its own strings.